When adding pictures to the catalogue fails, the user gets a raw "Error N: description" line naming the catalogue database as the source. They cannot act on that. A run that fails partway also keeps whatever rows it stored before the failure. A damaged catalogue is written to before anyone notices. Files whose names are not valid UTF-8 are not reported on their own. The error should say what went wrong in plain words (damaged, disk full, in use, read-only) and which catalogue file is affected. A failed run should store nothing.

Right now `PictureAdder::add` records a library error string and an integer `errorCode` through its `fail` lambda. It counts everything from the failing index as not reached, and leaves the rows stored earlier in place. `catalogueErrorMessage` then joins the code and the SQLite text together. `InsertStatement` exposes its own `error()` and `errorCode()` just to feed this. The catalogue layer already classifies failures into `DbError` kinds. I will pull that mapping out as `errorKindFor` and add `describeError(kind, path)` so callers share one set of user-facing sentences. `AddResult` will then carry `errorKind` and `cataloguePath` instead of the number. The raw text stays only for diagnosis. I prefer this over a mapping inside the adder, because the command-line path also prints catalogue failures and should word them the same way.

A failure now rolls back the open transaction and sets `added` to zero. `notReached` becomes every path not already counted as known, unreadable or bad-named. That keeps `total()` equal to the number of paths. Before the transaction starts, I run an integrity check so a damaged catalogue is refused untouched. When the database reports no kind, I fall back to `Statement`. When the catalogue is not open at all and the database reports no kind, the kind becomes `NotOpen`. Names that Qt decoded to U+FFFD no longer point at the file, so they get their own `badNames` count and a line in `countsMessage`. Tests should pin down that a mid-run failure leaves no rows and that the counts still add up. They should also cover a damaged file being refused with nothing written, and each kind's message naming the path.